How a finished transfer is judged is decided in several places that must agree but are kept separately. The command-line runner picks its exit code from the raw outcome, the window maps a message severity to an icon, and the link layer's report function builds the text while reaching up into the session's reports. The window also repeats the "cell out of byte range" refusal check on its own. I want one shared judgement of every outcome, including port and stop cases, so the exit code, message text and icon always match, and the refusal rule lives in one place.

Today the command-line runner's exitCodeFor switches on outcome.result. Success gives kExitSuccess, Refused gives kExitUnreadableFile, and Stopped gives kExitCommunicationFailure. A Failure becomes kExitVerificationMismatch only when the kind is not LinkTest and the status is Mismatch; otherwise it becomes a communication failure. Two other paths bypass it: a port that will not open ends with kExitPortUnavailable written inline, and a stop before the verify step uses kExitCommunicationFailure inline. Meanwhile link::text::outcomeReport repeats the same Failure/LinkTest/Mismatch branching to choose text and a Severity, which the window turns into an icon through its own iconOf. So the same ladder of rules is written twice and could drift.

I'll give the link layer a small verdict type with a function that classifies an outcome: Success, CellRefused, PortRefused, Mismatch, Stopped, NoAnswer and LinkTestFailed. exitCodeFor then takes only a verdict, and the inline port and stop cases go through it too, so every exit code comes from one switch. Stopped, NoAnswer and LinkTestFailed all keep the communication-failure code. That matches today only if the classification puts a link-test failure, even one with a Mismatch status, under LinkTestFailed and not Mismatch. I also want to check how a port that fails mid-transfer (portFailed) is classified, since its exit code depends on it. The report text and icon move into a session-side function keyed on the same judgement, which removes link's dependency on session/Reports and the window's iconOf. The out-of-range refusal becomes a static check on the engine that both the engine and the window call, so the window shows the same text the engine would produce.

The transfer test harness now compares the icon where it used to compare severity. I'd also pin the exit code for each verdict, especially link-test mismatch versus verify mismatch, and the refusal message before anything is sent.